The decoder and encoder programs each repeat the same startup logic. Both parse options, answer --help and --version, and work out input and output paths, with "-" meaning standard input or output and the console moving to stderr when data goes to stdout. The two copies can drift apart. Both programs should share one behaviour, with nothing visible to users changing.

Today decoder_run parses its options with parse_options and reports usage errors through reason_printf, returning 1. It prints usage, HELP_TEXT and the option table for --help, prints the version and the stream version for --version, and then sets console.quiet. After that it works out the input path, treats "-" as stdin, and defaults the output to the input name plus ".wav", or to "-" when reading stdin. It moves console.text to stderr when the output is standard output. The encoder probably carries the same code with a different extension, and that needs a look. I want this in the shared console code so the rules live in one place.

I'll split it into two helpers. The first handles the command line and returns 1, 0 or -1, so callers can tell early exits from continuing. The second returns a plain struct, which the decoder can destructure to keep its local names. Passing the extension as a parameter covers both programs. The header needs the options header, along with span and string. The stdout check must still require an input, so that running with no files doesn't redirect the console. A test should pin down the default output naming, "-" handling, stderr redirection, and the exit codes for bad options, --help and --version.